When the database server refuses a login — for example a role created NOLOGIN, a wrong or missing password, or a pg_hba.conf refusal — the clerk gets only a vague "user or password rejected" text. Depending on which message path is taken, they may even be told to wait for a server that does not answer. The message should name the user, never the password, and send the clerk to the server's administrator or to the Conexion and Clave settings.

Today the header says that PgMensajeSinConexion explains a refused login as "the server refused the user or password". The tests expect the text "el servidor rechazó el usuario o la contraseña." For a lost connection that cannot be reopened, PgMensajeSinRespuesta is documented only as the text of a lost connection that could not be opened again. A refusal there probably reads as "wait". That advice is wrong, because waiting never lets a NOLOGIN role in. A keyword match on libpq's English text would also miss refusals that are worded differently or translated. So I read the SQLSTATE out of libpq's message, after dropping its LOCATION line, and treat class 28 as a refusal. I also treat it as a refusal when PQconnectionNeedsPassword says so, or when the detail mentions password or authentication. The user comes from PQuser, with a fallback when it is empty.

The header comments for both functions need updating to say this. The tests should cover a wrong password, and a NOLOGIN role reached both over the socket and over TCP. Each should show the quoted user name and the administrator advice. None should contain the password, "no responde" or "Espere".